File names can contain line breaks, tabs and other control characters. When they do, the analyze view's side list and treemap tiles show them raw, which breaks the one-line layout. Such names should show on a single line with those characters made visible, matching the ring labels and the trash confirmation.

Today `side_rows` builds each row's "name" by passing `node->name()` straight to `kit::middle_truncate` at 24 characters. `tile_rows` puts `t.node->name()` into the map untouched. A name with an embedded newline or tab therefore reaches the QML as-is. It can spill onto a second line or show invisible characters in a row or tile that is meant to be one line. The kit header is gaining `name_line`, which turns each line break into "↵", a tab into a space and any other control character into U+FFFD. The ring labels and the trash dialog use it too, so I use the same helper here and not some local escaping, which keeps every place consistent.

In the side list I need to apply it before `middle_truncate`. That way the 24-character budget counts the visible replacement characters, and the truncation never cuts into a raw "\r\n" pair. The tile name has no truncation, so I wrap only that value. The "key" fields stay as they are. A test should feed a name holding "\r\n", "\n", a tab and another control character, and check the row and tile names come out as one line.